Database logging only works if something first registers where the log should go. If nothing does, every log and error line is silently dropped. The folder, file name and alias for the log already exist as the shared connection settings, so the log should go straight to the file those settings name, and should follow them whenever they change. The trace file should also use the program path the start-up sets, and fall back to the program folder only when that path is not set yet. Lost log lines hide database failures.

Today `writeLog` asks `TZuvelDbLog::LogTarget()` for a folder, file name and alias. That function copies a `std::function` out of a static slot under a `QMutex` and calls it. If no source was ever set, it returns an empty `TLogTarget`, the joined file name trims to empty, and the write returns without doing anything. The header comment says the shared connection globals are supposed to feed this source. So correct logging depends on some other part of the program remembering to call `SetLogTargetSource`. If it doesn't, failures such as a refused batch in `RunExecSQLBatch` never reach the log.

The values the source was meant to hand back are already global: `ZuvelLogDatabaseName` is the folder, `ZuvelLogTableName` the file and `ZuvelAliasName` the alias for the month marker. I'll read those directly in `writeLog` and drop the struct, the callback type, the setter, the getter, the mutex and the static slot. I considered keeping the callback and registering a default one that reads the globals. That keeps an indirection nobody needs and still leaves a window before registration. Reading the globals at each write also means a changed setting takes effect on the next line without re-registering anything. Whether those globals can be written while another thread logs is worth a look, because nothing here guards them any more.

`rollOver` currently takes the whole target, so it will take the folder and the alias as separate strings. `ArchiveFileName` gets the folder, and `markerKey` gets the alias. The rest of its logic stays the same: compare the current month with the stored `CurrentLog`, rename the file if it was last modified in an earlier month, then write the current month back when `MyZuvelRegistry` exists.

Edge cases. If both the folder and the file name are empty, the existing `Trim(file).isEmpty()` check still stops the write. The test that sets only the alias should still see no folder created. An empty alias is still allowed, as the SQL batch test does. The marker key is then built from an empty alias, the same as it is today when the source gives none. For the trace file, `WriteTraceFile` now always uses `ProgramDir()` plus a slash. I'll use `ExePath` when it is non-empty and fall back to `ProgramDir() + u'/'` otherwise. This assumes `ExePath` already ends in a separator, so it is concatenated directly with the file name. The test sets it with a trailing slash to match.

Other places have to change with this. The header loses `<functional>`, the struct and the two static functions, and gains a comment naming the globals and the registry value. This file includes the header that declares the globals. The log tests replace `SetLogTargetSource` with a small helper that assigns the three globals, clear them in `TearDown`, and clear `ExePath` in `SetUp` so trace tests start from the fallback. The SQL batch test assigns and then clears the database and table names directly. Any production caller of `SetLogTargetSource` must also be removed, and I still need to search for those.

The tests should pin down a few things. A line lands in folder plus file name taken from the globals. Rollover reads and writes the marker under `ZuvelAliasName`. An empty target writes nothing and creates no folder. An unwritable folder is still reported once. Trace lines go to `ExePath` when it is set. A further case could check that the trace file falls back to the program folder when `ExePath` is empty.